The main window has no way to reach the number tools: converting tickets to group selection, packing numbers, and taking the intersection, union or difference of sets. Users want these tools on a work page of their own, opened from the shrink menu, a keyboard shortcut (Ctrl+F8) and a tool-bar button, alongside the data, filter, smart shrink and recommendation pages.

Today the main window has four work pages, indexed by the WorkPageIndex enum from DataPageIndex to RecommendPageIndex. createMenus adds a shrink-menu entry for each of them, with F6 going to the recommendation page. createToolBar adds a matching button for each, and both call showPage(m_workPages, index). The number tools page has to be built in createPages as a fifth tab, after the recommendation page, and given the three result sources it can import from. NumberToolsPageIndex also goes last in the enum so it matches the tab order. With both in place, the menu entry and the tool-bar button can use that index just as the others do.

For the menu entry I use Ctrl+F8 rather than a bare function key. The plain keys near F6 may already belong to other commands or to the filter page's tool bar, so I still need to check for clashes. The status tip lists the five operations so users can find them. On the tool bar I put the button after the recommendation button and before the separator, which keeps all work pages in one group. A test should check that the action, shortcut and button each bring tab 4 to the front and that workPageShown reports 4.